The line drawing used by the preview window is bound to QImage, so only the Qt window can use it. The command-line render's PNG output needs exactly the same pixels as the window shows for the same segments. That is only possible if the rasteriser can write into a plain 32-bit pixel buffer without pulling in Qt. It should take the buffer, width, height and row stride. It should draw only inside the width of each row, even when rows are padded. It should do nothing when the raster is unusable: a null pointer, an empty size, or a stride narrower than the width.

Today Draw_Lines takes a QImage, reads its width, height and bytesPerLine, and refuses anything that is not 32 bits deep. Because of that, the non-Qt code behind the render command cannot call it. Writing a second rasteriser for PNGs would let the two outputs drift apart pixel by pixel. So I am moving the function next to the other preview code and giving it a raw signature: a uint32_t pointer, width, height, a ptrdiff_t stride in pixels, the segments and the ink. The clipping and stepping logic stays as it is; only the entry checks change. The depth check turns into a caller's promise. Picture_Box and the window tests now pass image bits and bytesPerLine()/4 from Format_RGB32 images, and their includes point at the new header.

The guard becomes: return when pixels is null, when width or height is not positive, or when stride is less than width. A stride below the width would make rows overlap, so drawing would corrupt neighbouring rows. A stride above the width is legitimate padding. Lines must clip to the width and never spill into the padding, since the clip already works against the width and height. The render side also gets a static_assert that Max_Side squared fits Png_Max_Pixels, so every size the command accepts can be rasterised.

The new unit test uses a 5×4 area with stride 8. It fills the buffer with a paper value and draws these segments:
- a row running far past both sides
- a column running far past the top and bottom
- a point and a column placed only in the padding
- the bottom-left corner

It then checks every pixel of every stride, so writes into the padding would fail the test. A second part checks that calls with stride width−1, zero width, negative height or a null pointer leave the buffer unchanged. The window test separately pins that PNG output decodes to the window's pixels.